Models can now be fitted with the "curves" correction method. Such a model carries a method name and a per-batch alignment, and the model file format has to keep both. Today the format tests cover only models of the default method. Nothing confirms that a curves model survives saving and loading bit for bit and corrects files exactly as before. Nothing confirms that default-method files are unchanged either. Damaged or newer-than-understood curves files also need to be refused with a clear message rather than misread or left to exhaust memory.

The model file tests exercise default-method models through the `ModelFile` fixture. They cover round trips, truncation, resealed tampering and version-1 readability. The encoder now writes two new section types: a method section (7) and a batch alignment section (8). The method section holds only the method's name and is written only when `model.method` is not `Method::mnn`, so a default model's bytes should not change at all. Each alignment section starts with the batch position, then the curve count, then each curve's knot count and its `from` and `to` values, then the field steps. I want a fixture subclass with a `curves_model()` builder so both new tests share one real fitted model.

For that model I use three batches from `pairmend_test::shifted_batch` with shifts that grow with the batch index. That should give the later batches non-empty curves. I assert this for batch 1 before relying on it, because an empty alignment would make every later byte offset meaningless. The round-trip test saves and loads, checks that the method comes back as curves, and checks that re-encoding the loaded model gives identical bytes. It then applies both models to the same fresh events for every batch name, with 1 thread for the original and 2 for the loaded copy. A `memcmp` match therefore pins both the round trip and thread independence.

For compatibility I check two things. The method section must sit directly after the first section: its offset must equal 24 for the header, plus 16 for the first section's header, plus that section's length. I also walk every section of `small_model()`'s encoding, reading each 64-bit little-endian length by hand, and assert that neither type 7 nor type 8 ever appears. That walk is more direct than comparing against stored bytes.

Refusals are the other half. For an unknown method, I overwrite "curves" with "cubist", which has the same length, so no length field moves. I then reseal, which presumably repairs the checksum, and expect the exact "needs a newer pairmend" message. Truncation at 60 bytes, at half the file and at five bytes short must each produce a message that starts with "is truncated: ". For oversized counts, the curve count sits at alignment+4 and the first curve's knot count at alignment+8. Setting either to 0xFFFFFFF0 must trip the `room` checks before any allocation, so the message starts with "it declares 4294967280 ".

For a backwards curve, I swap the first two `from` values, which start at alignment+12. This needs at least two knots, which a fitted curve should have. The message must name `batches[1]`, because `read_alignment` rejects position 0 and the first alignment section therefore belongs to the second batch. This check probably runs in a later validation step, not in `read_alignment` itself, and I still need to look at that step's exact wording.

Finally I splice the method section out, using its length from the section header, and reseal. Alignment sections that arrive without a method section should be reported as sections out of order. That case guards against a file whose method line was lost while its alignments remain. All of this relies on helpers that probably already live in this file: `find_section`, `read_u32`, `write_u32`, `reseal`, `decode_message`, `source` and `folder_`.